The parameter `spec` in `TQtStampRenderer::Render` holds a `TStampFont`, but its name reads like a generic specification. Elsewhere, `spec` is also used for unrelated things, such as "name:pages" strings in a test. The parameter should be renamed to say it is a stamp font, so readers don't confuse the two. Rendering behaviour must not change.

Right now `TQtStampRenderer::Render` takes a `const TStampFont& spec`. It returns an empty `TTextMask` when `spec.PixelHeight <= 0`, when the text is empty, or when no `QGuiApplication` instance exists. Otherwise it builds a `QFont` from `spec.Name` and sets pixel size, bold, italic, underline and strike-out from the same object. The name `spec` says nothing about the type. It also collides in spirit with a `spec` loop variable in `TwoInOneRunTest`, which holds a "name:pages" string. Searching for `spec` therefore mixes unrelated concepts.

I'll rename the parameter to `stampFont` and update every use inside the function body. I'm not renaming the type or inventing a wrapper, because the goal is readability and nothing more. In the test I'll rename the loop variable to `entry` for the same reason. A parameter name is not part of the function's signature for callers, so call sites need no edits. The header declaration may still name the parameter `spec` and should probably be updated to match, which needs a look. No new test is needed. Existing rendering and `TwoInOneRunTest` tests should pass unchanged, which confirms there is no behaviour change.